Lumivex speaks only German. Its own windows are German, and it also forces Qt's own dialogs (file, colour and font choosers, message boxes) into German, whatever language the desktop uses. That includes the messages printed when no display can be reached. Users whose desktop is set to English should get the whole program in English: the windows, the toolkit's dialogs, the number formatting and the console messages before the GUI starts. German users should keep what they have today. The language should follow the desktop's preferred language list, so nobody has to configure anything.

Today main installs a single QTranslator that loads qtbase for German/Germany from the Qt translations path, and only after the QApplication exists. Every other piece of text is a German literal. The console messages printed when no display is reachable are German too: kRenderHint, the "(leer)" placeholder, and the two printf-formatted messages in startupMessages and in the early DISPLAY check. Other parts of the program hard-code QLocale(German, Germany) for decimal commas and pixel counts. So an English desktop still gets German everywhere.

The language has to be decided once, at the top of main, before anything is printed. I'll derive it from QLocale::system().uiLanguages() through a helper in a new Language header, so the mapping from the desktop's list to German or English lives in one place and can be tested. Since German is the source language, only English needs a translation file. The awkward part is the startup path. The missing-display check and the message handler run before a QApplication exists, so installTranslator is not available and QCoreApplication::translate would see no translators. I'll load the program's English into a local QTranslator in main and expose it through a file-level pointer, g_startupTexts. A small startupText function asks that translator directly and falls back to the German source when there is no translator or the translation comes back empty. That keeps a missing .qm file from ever producing blank output.

The messages have to be marked with QT_TRANSLATE_NOOP under one context, "lumivex::Startup", so lupdate extracts them even though they are stored as plain char pointers. The printf %s placeholders become %1 and %2, because an English sentence may want the values in a different place. That means assembling the message with QString::arg and writing it out with fputs. The DISPLAY and WAYLAND_DISPLAY values come from the environment, so I decode them with fromLocal8Bit, and the placeholder for an empty variable is translated as well. The handler still flushes and calls _Exit(1) as it does now, and the early check still returns 1.

After the QApplication exists, the old qtbase loading gives way to a scoped lumivex::ProgramLanguage object. It installs the toolkit's and the program's translators for the chosen language, and it should probably also set the locale that programLocale() returns. That way the German defaults stay identical and English covers the library messages too. QLibraryInfo is no longer needed here. The object has to outlive runProgram, so I declare it as a local just before the return.

Other files need matching work. ControlWindow, ExportDialog and the dialog helpers now pass their captions, tooltips and filters through tr or translate, and they use programLocale() where they used the hard-coded German locale. The export filter lookup has to compare against the translated filter text, or a chosen type would no longer map back to its format. The file chooser titles reuse the menu captions under the ControlWindow context. The English .qm also needs building and installing, and loadProgramEnglish must be able to find it.

Tests should cover several things. The uiLanguages mapping should give English for an English list and German for German and for unknown lists. startupText should fall back to German when no translator is set. The export type round-trip through exportFilterText should still hold in both languages. exportSizeText should use a comma or a period for grouping depending on programLocale. Running without DISPLAY should still exit with status 1 and print the hint.